The bus power reference, S_i = V_i conj(sum Y_ij V_j) computed with std::complex, is written out twice. One copy sits in a test file and the other inside the dense Newton mismatch. These should become one shared, independent reference so the injection tests and the Newton checks cannot quietly drift apart.

This test file defines reference_power locally. It walks each bus's row_lists and sums e.value times std::polar of the column bus's magnitude and angle. Then it multiplies the bus's own polar voltage by the conjugate of that current. dense_newton's mismatch lambda repeats the same sum with its own local alias C, and only differs by precomputing the voltages. Two copies of one formula invite divergence. I'd rather move it into the shared test header next to the other dense references, which is GoogleTest-free so the Newton benchmark can include it. The test file then picks it up through `using namespace testgrid`.

Once the lambda calls reference_power(b, ybus), the alias C is unused and can go. The header comment should mention the new reference. The function stays inline in a header, so multiple includes are fine. Its behaviour is unchanged, so the existing injection comparisons and the Newton-versus-dense voltage checks should still pass without edits.